Loading and saving a large menu costs more memory and time than it should. The file is read through an intermediate buffer into a string, and the parser then copies those bytes again. Saving builds the text of the open-menu file, and the menus then need that same text, so it is produced a second time. The atomic write also flushes the folder only after the rename, so it does not ensure the new file's entry is on disk first. Large files should load and save without extra full copies, and writes should keep their durability guarantee throughout.

Today ReadRegularFile reserves the size fstat reports and reads 64 KiB chunks into a stack buffer, appending each chunk to the string. That costs a second copy of every byte. The caller, CXMLManager::LoadDocument, then hands the string to LoadDocumentBytes, and pugixml copies the bytes once more into its own buffer. For big menu files that is three copies of the data in memory. I will improve ReadRegularFile first. I size the string to the stat size plus one and read straight into it. The spare byte means a file of the expected length ends on a zero read without another resize. If the file grew in the meantime, I extend by 64 KiB whenever the string is full and keep reading to the end. I trim to the real size at the end, and on an error I clear the string so no partial data stays in it.

The bigger saving needs a second reader. pugixml's load_buffer_inplace_own takes ownership of a buffer that came from its own allocation function, so I add a variant that receives allocate and release function pointers. It keeps the same FIFO, device and folder refusal with EINVAL, opens with O_NONBLOCK, and allocates the stat size, using one byte for an empty file so the allocator is never asked for zero. It reads at most that many bytes. If the file was cut short it returns what is there, and if it grew it ignores the growth; the header comment should say the size is the one at open. A read error releases the buffer and restores errno, and a failed allocation sets ENOMEM, so the caller never has to free anything on failure. LoadDocument then parses in place and records the size for the open document. The save path can then reserve capacity, and it keeps the UTF-8 text it wrote so the menu can take it over instead of printing the document again.

The atomic write renames the temp file and only afterwards opens and syncs the folder. I open the folder before the rename, fsync it first so the temp file's entry is on disk, rename, and fsync again so the rename is durable. The failure path must now close that descriptor too.

Tests should cover these cases: an empty file, a file that grows or shrinks between stat and read, a FIFO refused without blocking, release being called exactly once on a read error, and a normal save that leaves the target replaced and no temp file behind.